Every control procedure (list box, tab, progress, list view) opens with the same hand-copied block that creates per-window state on WM_CREATE, looks it up, and drops it on WM_NCDESTROY. The copies can drift apart. That lifecycle handling should live in one shared place, with behaviour unchanged.

Today ListBoxProc returns 0 on WM_CREATE after States().Create. For any other message it calls States().Find and falls back to DefWindowProc when no state exists. It also has a WM_NCDESTROY case that calls Erase and then DefWindowProc. TabProc, ProgressProc and ListViewProc carry the same block. I am adding a Track method to StateTable that makes these decisions once. It returns the state pointer, or null with the reply already placed in an out parameter. A plain Find helper would not be enough, because it would still leave the WM_CREATE and WM_NCDESTROY branches in each procedure. With Track, each procedure reduces to "if null, return answer".

Track has to keep the current order. On WM_CREATE it returns 0 without calling DefWindowProc. On WM_NCDESTROY it erases the state before DefWindowProc runs, and it never hands back the pointer it just freed. A window without state still gets DefWindowProc. With that in place, the WM_NCDESTROY cases in the switch statements go away. Tests should check that the state exists after creation, that it is gone after destruction, and that messages reaching a window with no state get the default reply.